The menu open animation leaves the window in a different state from the one it started in. When the animation finishes, a faded window is always forced to full opacity and a sliding window always loses its window region, even if the window had its own partial transparency or custom shape beforehand. Showing the window also leaves it permanently marked to show without activating. After the animation ends, the window should keep the opacity, region and activation behaviour it had before, so that animated menus with custom looks keep them.

At present, StartMenuAnimation builds its snapshot, sets Qt::WA_ShowWithoutActivating on the window, shows it and starts the timer. EndMenuAnimation then undoes the effect by hardcoding defaults: SetAlphaBlendValue(255) after a fade, or SetWindowRegion(std::nullopt) after a slide. Those hardcoded values are the bug. Any window that came in with an alpha below 255 or its own region ends up opaque or rectangular. The attribute set before show() is never cleared, so later shows of the same window also skip activation.

I want to capture the window's state at the start and give it back at the end. The animation state already lives in TAnimateData, which survives from start to end, so I'll add OldAlpha, defaulting to 255, and an optional OldRegion. I'll fill them from AlphaBlendValue() and WindowRegion() before ApplySlide or the fade touches the window. WindowRegion() probably returns an optional already, since SetWindowRegion takes std::nullopt, but that still needs checking. A window with no region then gets nullopt back, so the default case behaves as it does today. For the attribute, I only need it in effect for the show() call. I'll read testAttribute beforehand and put back the earlier value right after show(), so a caller who set it on purpose keeps it.

Edge cases: capture must happen before the first step alters alpha or region, or I'd save the animated value. This needs <optional>. A test should pin down that a window with alpha 128 fades back to 128, not 255, and that a window with a custom region keeps that region after a slide. It should also check that WA_ShowWithoutActivating matches its earlier value after StartMenuAnimation returns.